When a search in the results strip fails before the server answers, the user sees no helpful explanation of what went wrong. The results view should instead show the program's own notice for that address. To tell a search address from any other link, the main window needs to know the search address prefix it was started with. The existing window tests must keep passing with this in place: the first search still creates the browser control over its host, and a destroyed window still ignores later navigations without crashing.

Today the results-in-window fixture builds `MainWindow` from the event sink alone. It gets its desktop from `makeDesktop(window_, ...)` in a member initialiser, which runs before `SetUp` has created the window. It looks up the browser's host with `handleOf(Control::resultsBrowser)` and navigates through a `std::unique_ptr<Desktop>`. The window now takes a UTF-8 search URL prefix. It hands that prefix to the `ResultsView` as a failure-page callback, which builds the notice with `noticeForAddress(ResultsNotice::unreachable, ...)`. So every construction of the window, this fixture included, has to supply one.

In the fixture I pass `server_.url("/baidu?&ie=utf-8&word=")`. That matches the search target the first test already navigates to, so the prefix the window knows is the one these tests use. I also hold a concrete `WinDesktop` by value, built with the same no-op callback. I bind it to the window in `SetUp`, after the `alive()` assertion, instead of building it from the window pointer at member-initialisation time. That way the desktop only ever refers to a window that exists, and the order of members stops mattering. The host lookup becomes `windowOf`, the name the window uses for its controls' windows, as in `returnFocus`. The calls change from `desktop_->` to `desktop_.`.

The edge case the second test covers matters more now that the desktop is bound explicitly rather than owning a pointer. After `window_->destroy()`, `results()` is null, and a later `navigateBrowser` must be dropped without a crash and without any request for "/after" reaching the server. The bound desktop has to notice that the window has gone. Beyond the fixture, the shell-link rule test for `openableByShell` comes out of the window-thread test file. That file no longer includes the desktop header, and that check probably belongs with the desktop's own tests; I still need to make sure it lives somewhere.

These tests should pin down three things. The host exists, sits at (4, 33) and has no edge styles. The control is not created until the first user navigation completes, and that navigation reaches the test server. Navigations after the window is destroyed never go out. The failure page itself needs a navigation that gets no answer from the server. That belongs in the results view's own tests rather than here, where the server always answers.